The write-flow test that checks a busy reader message names the holding process depends on a POSIX-only header to learn its own process id. The test suite should build and pass on platforms without that header, Windows included, while still checking that the message names the right process.

The test AReaderInUseIsNotWrittenAndTheHolderIsNamed expects the failure text to contain ", process N; try again when it ends", with N taken from ::getpid() via unistd.h. That header is not portable, so this file probably won't compile on a non-POSIX toolchain, even though nothing else in the test needs it. The test already uses Qt for QString, QFile and QTemporaryDir, so the natural portable source of the pid is QCoreApplication::applicationPid(). It is static and needs no QCoreApplication instance, and it returns a qint64, which QString::arg formats the same way as the old int. I'd rather not add a platform #ifdef around getpid or _getpid, because that would spread conditionals into a test that has no other need for them.

Once the call is replaced, the unistd.h include can go and QCoreApplication can be included in its place. The assertion itself should stay exact. It still pins that the holder named in the message is this very process, which matters here because the competing link `other` is held in the same process. Whether the production code that builds the message also uses a POSIX call still needs a look.